When another desk drops a file under the target name while the cash-document export is still writing, the export must not overwrite that file. It also must not lose its own copy after the run is booked. The booked copy should stay under its temporary name, the run should report that it is waiting, and a later recovery should give it the proper name once the other file is gone.

Right now the PendingCopy destructor unlinks the temporary file whenever it was not published. In documents() and pko(), the transaction marks the rows, records the protocol and commits. If the final rename then finds the target name taken, the export is booked but the temporary copy is removed as the guard goes out of scope. The data for that day is then marked exported and exists nowhere. So once the commit succeeds, the copy has to outlive the guard. I'll add a booked flag that is set right after tr.commit() in both paths, and have the destructor skip the unlink when it is set. That is simpler than trying to publish inside the transaction. It is also better than forcing the rename over the other desk's file, which would destroy someone else's data.

The test should pin down several things. A hook at the "copied" stage writes a foreign file to the target name. After that, the result should be booked and waiting, and the foreign file's content should be unchanged. Two files should sit in the bis directory, and the marks should show the payment as taken. After the foreign file is removed, recoverPending should leave exactly the target name, carrying our 10.00 line for S1. Whether recoverPending already picks up such leftover temp files still needs a look.